On a machine whose cores are busy with other work, the ratio-descent eigen solver loses a lot of time running sweeps on the thread team when the team is slower than the calling thread alone. Today a team sweep is only abandoned once it falls well behind, twice the pace alone plus a millisecond, and that is checked only at the interrupt-poll interval. A team that keeps losing is still retried every 8th sweep. Losing team sweeps should be abandoned quickly, and the team should be retried less often while it keeps losing. Results must stay bit-identical whichever way a sweep runs.

Right now `TeamChoice` measures a pace alone and a pace on the team. Each sweep runs the faster way: the team is taken up below 0.9 of the pace alone and kept below 0.95. Every 8th sweep it tries the other way. Inside the sweep loop, the bail-out check sits inside the `pollEvery` block next to `interrupted()`. It compares elapsed time against 2.0 times the pace alone times `sweepIterations`, plus 1e-3. On a loaded machine that lets a losing team run for up to `pollEvery` iterations and roughly double the time before it is cut. Every 8 sweeps the team gets another try and pays that cost again.

I'm going to separate the two concerns. The interrupt poll stays on `pollEvery`, but the clock is read on every iteration whenever `v.slices > 1`. A steady_clock read costs tens of nanoseconds against iterations of microseconds, so checking every iteration is cheap. The old `teamChoice.alone > 0.0` guard can go. A team sweep only happens once `alone` is measured, because `next()` returns false while `alone == 0.0`. With the check this frequent, the threshold can tighten to 1.25 times the pace alone plus 2e-4. The constant slack still covers the very first iterations, where timing noise dominates.

For retries, I'm adding a `gap` to `TeamChoice` to replace the fixed 8. It starts at 8, doubles after each team sweep that loses, and is capped at 64. A win resets it to 8. I'd rather back off this way than just raise the constant, because a machine that stops being busy should bring the team back in quickly. I considered making the alone sweep back off too, but the alone way is cheap to try, so there's no need. `teamRan` is called only after a sweep that ran on the team, in full or cut short, since only those sweeps tell us whether the team helps.

There's one subtlety in the end-of-sweep bookkeeping. `onTeam` used to be true for any team sweep that wasn't cut. A team sweep that finished but was only marginally faster would then count as on the team and as a win. Now `onTeam` also requires `shared < 0.95 * alone`, which matches the keep threshold in `next()`. That value is used as the won flag, so a sweep that was cut or came in too slow doubles the gap. The bits stay the same either way because only `v.slices` changes. The header comment needs updating to describe the new thresholds and the backoff.

A test should pin down the `TeamChoice` logic directly. Losses double the gap through 16 and 32 up to 64 and no further, and a win resets it to 8. `next()` flips only after `gap` sweeps. A test should also confirm that results are bit-identical between team and alone runs, including a sweep cut partway through.